Every input line currently turns into a freshly built packet, so a long stream of packets that all have the same shape allocates new rows, items and texts on every line. The per-line conversion should be able to reuse one outcome's storage across lines, so that steady streams stop churning memory.

Today packet_from_line returns a PacketOutcome by value. It refuses over-long lines and lines cut off by the end of the stream, answers an empty outcome for blank lines, and otherwise returns parse_packet_line's result. Each call therefore builds a new packet. The parser side is gaining a parse_packet_line overload that fills an existing outcome in place, which lets a packet parsed before lend its rows and items. So I add a matching packet_from_line overload that takes the outcome by reference and delegates to it. The by-value version becomes a thin wrapper around the new overload, so current callers behave as before.

One edge case is the early returns. They must leave no stale packet behind, so a small refuse helper resets outcome.packet and sets the error. A blank line resets the packet with an empty error, which matches the old empty outcome. A test should feed a good line and then a blank, a truncated and an over-long line through one outcome, and check that no packet is kept and that the error texts are unchanged. The reading loop in the run command probably needs a look so it can hold one outcome across lines.